The PulseAudio monitor output's delay can creep upward when the recording's clock and the sound card's clock drift apart, or when blocks arrive bunched together. Playback should stay within about one recording block plus a small margin of the live signal, however the blocks arrive or the clocks drift. Listeners need the monitor to stay close to real time.

Today play() sizes its writes from pa_stream_writable_size. It writes what the server asks for plus up to one block more and drops the rest. m_targetBytes is read from the granted tlength after connecting, and the silence before the first block is based on the writable size. The trouble is that writable size tracks the server's buffer fill and says nothing about the total delay. So a sink that keeps its own latency higher, or clocks that drift, can let the real delay settle above the target. Each write may also run one block past what was asked. I'd rather bound the delay itself. That means computing the target in connectStream as one block plus the margin rounded down to whole frames, and passing it as tlength. A limit sits one more margin above it, and I keep the sample spec so I can convert back. In play() I read pa_stream_get_latency, which estimates from the last timing report without a round trip. I treat an error or a negative result as nothing waiting.

The priming silence now fills only up to the target, less whatever is already waiting and the block itself. The room for the block is the limit minus the current delay, and anything past it is dropped. The granted-attributes check after the stream becomes ready is no longer needed. The header comment and members need updating to match. A test should check three things. First, the delay after a write never exceeds the limit when blocks bunch up. Second, priming silence brings the total to the target. Third, play() still accepts whole blocks when latency is not yet known.